The segment commands (copy, cut, paste, insert) read their target column from a `currentCell` field on the session. They also keep the copied segment in a `segmentClipboard` field on the session. Every caller has to refresh `currentCell` from the table selection before running a command, and the creation paths have to set it by hand as well. If one of those steps is missed, the command silently acts on a stale column. The session model also carries UI state that has nothing to do with the document.

The wanted outcome: the segment commands act on the cell the user actually has selected, and the clipboard belongs to the window rather than to the session. Tests can then check which cell is selected in the view.

Today `copySegment`, `cutSegment`, `pasteSegment` and `insertSegment` each take only a `SessionContext` and pull the column from `session.currentCell.column`. The copy and cut buffer lives in `session.segmentClipboard`, a `QStringList` sized to `SessionGrid::RowCount` in the Session constructor. The MainWindow wrappers call `readSelection()` first, and that call is what writes `currentCell`. The coupling is implicit. `newSegment`, `newSession` and the file-reading path also set `currentCell` by hand next to `view.selectCell`, so the same fact is written in two places.

I want the commands to take the column as a parameter and the clipboard as a reference. `copySegment` doesn't even need the context: it only needs the grid, a column and the clipboard, so I give it `(const SessionGrid &, int, SegmentClipboard &)`. Cut and paste keep the context for the prompter and the view, and gain `k` and the clipboard. Insert gains only `k`. On the window side, a `selectedCell()` helper returns the top left of `readSelection()`. The cut, paste and insert wrappers each capture that cell by value in the lambda they hand to `mDocument.edit`, so the edit step and the command agree on the column. `stepValue` also gets the cell it already computed.

I could keep `currentCell` and just be more careful, but the view already owns the selection, so a mirror of it on the session invites drift. A small `SegmentClipboard` type, held by MainWindow and exposed read-only for tests, keeps the buffer out of the document. `newSegment`, `newSession` and `showSessionFileContent` then only call `selectCell`.

Edge cases. The emptiness check used to be `segmentClipboard.value(0).isEmpty()`, which worked because the list was pre-sized. The new clipboard starts empty, so `clipboard.isEmpty()` must report true both for an empty list and for one whose first cell is blank. `value(row)` already tolerates a short list. Copy still zeroes LoopSegs and LoopTimes in the copied column. Cut still copies the column as it is, refuses column 0 and columns inside a loop, and calls `updateTimingSummary` in every outcome. `renameSession` and `editDescription` build their EditStep from `currentCell` too, so they switch to `selectedCell()`. Any other reader of `currentCell` or `segmentClipboard` still needs a grep before both fields can go.

For tests, the file-reader test should assert `view.selected` is {0, 1} instead of reading `currentCell`. The segment tests should pass explicit columns and a local clipboard and check three things: copy zeroes both loop rows, cut fills the clipboard only when confirmed, and paste with an empty clipboard inserts a new segment. A window-level test should select a cell and check that paste lands in that column.